The rules benchmark is unreliable on a machine that is doing other work at the same time. Today it measures the flood rate without rules once, then each rule set once, one after another, and divides each ruled rate by that single bare rate. A burst of background load during one measurement skews the drain ratio in either direction. I want the runs interleaved and repeated, with a typical value reported for each case, so the ratios against the 0.8 target stay comparable. I also want a single summary line that gives the rates, the ratios, the worst loop gap and the total firings.

Right now runRules floods once without rules and gets the bare rate and its stall. It then loops over withRegex false and true. Each time it sets test::floodRules, floods again, sums ruleState(i).fired across the rules, and prints a line with the rate, the gap, the firings and ruled / bare. Each figure comes from a single sample taken at a different moment. If the machine is busy only while the bare case runs, both ratios look too good, and the reverse if the load hits a ruled case. That noise is the cause, not the engine.

I'll measure the three cases in turns, for three rounds: no rules, text and hex, then a third regular expressions. That way any slowdown tends to fall on all of them alike. After the rounds I sort each case's rates and take the middle one, the median of three, for both the rate and the ratio. I choose the median over the mean because a single disturbed run can't pull it. I don't just lengthen one run, because a long run still measures each case in a separate time window. For the loop gap I keep the worst over all nine floods, since the 16 ms target is about the longest stall, not a typical one.

Firings accumulate across every ruled flood. I read indices 0 to 99 directly, which assumes floodRules returns 100 rules, as the "100 rules" label says. That still needs a check against test::floodRules. Setting an empty QList for the bare case has to really clear the rules, or later bare rounds would still run with rules. I'd probably confirm that setRules replaces the set and resets the fired counts, or else the sum would count earlier firings again. The output becomes one printf, so anything that parses the old lines has to be updated. I also need the array header for the array of three rate vectors.